Uploading a stored test from the instrument currently rewrites the program's rotor-bob set-up. The custom rotor-bob flag and factor from the reply to command 8 land in the program state, and the last record's rotor-bob code lands in RotorBob. Retrieving a test should leave the instrument's chosen rotor-bob exactly as the user set it. The retrieved rotor-bob belongs to that test only.

Today StoredTestUpload::run copies result.customRB, and customRateFactor when it is custom, into state.CustomRB and state.CustomRateFactor. storeRecords takes a ProgramState& only so it can set state.RotorBob from upload.records.back(). storeRetrieved does the same after storing. The result already carries customRB and customRateFactor, and storeRecords already writes the custom factor × 1000 or the code into Rbfactor. So the state writes add nothing for the stored data and clobber the user's set-up. I'll drop those writes and remove the ProgramState parameter from storeRecords, rather than keep it unused. That means every caller of storeRecords needs updating. The header comments change to say the reply to 8 belongs to the retrieved test. Elsewhere, the result query is moving to keep the opened test's rotor-bob in its own RotorBobState rather than in state, which fits this change.

Tests should pin that after run the state's CustomRB and CustomRateFactor keep their prior values while the result reports the reply. A pre-set RotorBob should survive storeRecords. The stored Rbfactor should still be 1234 for custom factor 1.234.